Momentum indicator calls from Python, such as macd, price_rate_of_change, rsi, stochastic_oscillator and williams_r, hold the interpreter lock for the whole native computation, even on very long input arrays. A Python program that runs these on large series in several threads gets no parallelism, and its other threads stall while a single call runs. For long inputs, the heavy numeric work should run with the lock released, so that threaded callers can overlap it. Results, errors and behaviour on short inputs should stay as they are now.

Right now each momentum binding parses its arrays and config through indicator_inputs, allocates its outputs (fresh_array or an ArraySink), and then calls the m:: routine directly while still holding the GIL. The routines only read spans over the input FloatArrays and write into output buffers that were already allocated, so the lock protects nothing during that stretch. That makes it the natural place to release it.

The input structs now have a compute method. It wraps a callable in a WithoutLock guard that is sized by values_held, the total length of the arrays, and it returns whatever the callable returns through decltype(auto). It looks like WithoutLock decides from that count whether releasing is worthwhile, so short calls avoid the cost of releasing and reacquiring. I want each body to put only the m:: call inside in.compute and to keep everything that touches Python outside it. That covers indicator_error_to_py, the mark-NaN loop over line, signal and histogram in macd, out.record for stochastic, and lift_series_into for williams_r. The lambdas return the expected (or void for rsi and stochastic) unchanged, so the error paths behave exactly as they do today.

The case I need to check is ArraySink. The sink() and sink(false) calls run inside the lambda, and the _into routines write through them while the lock is released. I still need to confirm that the sink only fills C++ storage at that point and makes no Python objects until record or lift_series_into runs, which happens after the lock is back. If sink() allocates Python arrays lazily, those calls would have to move outside compute. The same question applies to the rest of the file, where other bindings probably want the same treatment, and to ScalarInputs users, which got the same method.

Tests should show that results are identical to what they are today for both short and long arrays, and that errors such as a bad period still raise the same Python exception. A threaded test could also run several long calls at once and check that they all finish correctly. The new wma long-series test belongs to a separate change to exact sums and is not related to locking.